The logic that keeps the last part of a child process's standard output and standard error, and counts its output bytes, is written twice, once in each platform's process implementation. The two copies can drift apart. That logic also cannot be tested without starting a real process. I want it in one shared place that can be exercised directly. The existing accessors on the process must keep working.

Each platform Impl has the same three fields today: errorTail, outputTail and outputBytes. After every read it runs the same four lines. Those lines add to the byte count only for standard output, append the bytes to the matching tail, and erase from the front once the tail grows past kKeptBytes, 16 KiB. ChildProcess owns kKeptBytes, while the platform files copy the trimming code. I am moving the state and the trimming into a small ChildOutputs struct. It has error, output and outputBytes, plus a single Take(isError, bytes, n), defined next to DescribeEnd. Both Impls then hold a ChildOutputs and call Take.

I considered keeping the helper private inside the implementation. I am exposing it in the header instead, for two reasons. A test can feed it bytes with no process at all. And ChildProcess can hand out everything a child wrote through one Outputs() accessor. ErrorTail, OutputTail and OutputBytes stay as inline forwarders, so their callers do not change. kKeptBytes moves out of ChildProcess, so anything that names ChildProcess::kKeptBytes probably needs a look.

A test should check that standard error never adds to outputBytes. It should check that a tail is trimmed to exactly the last kKeptBytes and keeps the newest bytes, including when a single Take brings more than kKeptBytes at once. It should check that a zero-length Take changes nothing.